The time-limit test in the queries suite opens raw sockets itself so it can play a server that never answers. That duplicates silent-server logic the shared test server should own, and it leaves the handler's exit up to the client. I want the test to rely on the shared helper's way of holding a connection open.

Right now TimeLimitsComeFromTheEnvironment builds a RawServer whose handler reads one byte at a time with recv until the peer closes. The server thread stays parked in that loop for as long as the client keeps the socket open. Whether the server can stop cleanly therefore depends on the client giving up. It is also the only reason this file includes sys/socket.h. Other suites are moving the same way: Connected and ReadAll are leaving one test file for lirvo::test, and FaultProxy is losing its own destructor and stopping_ flag. That suggests holding a connection and stopping the server belong to RawServer itself.

So the handler becomes a call to server.Hold(fd). The lambda captures server by reference inside that variable's own initializer. That is legal, and it only works because the handler runs on a connection that arrives after construction has finished. I should still check that Hold returns once the server is shutting down, so the destructor does not wait on a held connection. Once that is done, sys/socket.h can go. The test still has to confirm that LIRVO_QUERY_TIMEOUT of 0.3 gives a total_ms of 300 and that the query is cut off against a server that never replies.